The AVX2 arctangent used by the polar mapping passes feeds every lane into its table-based approximation, even lanes whose quotient is outside the range it is built for: zero, negatives, tiny or huge values, infinity and NaN. Those lanes are redone later with the library, but the approximation may index its table out of range first. That can happen with records far outside the driver's usual values. Every input should be handled without that, and results should still match the scalar path and the C library byte for byte. Lanes already in range should stay on the fast path.

In `referenceAngles`, the four float quotients are widened to double and passed straight to `atanApprox`. Only after rounding and the midpoint-clearance check does the code build `inRange`: quotients from 2^-20 to 2^20, with NaN failing both ordered compares. Lanes that fail are recomputed one at a time. The final answer for those lanes is already right. But `atanApprox` still ran on them, and it probably derives a table index from the value. For a quotient far outside its range, or for NaN or infinity, that index can fall outside the table, so the read goes past it before the result is thrown away.

I want to compute `inRange` first and AND it into the input. Out-of-range lanes then reach `atanApprox` as 0, which keeps the index in range. The same mask still drives `good`, so those lanes are recomputed exactly as before. The AND is cheap, and it keeps `atanApprox` free of checks, so lanes inside the range pay almost nothing. I could clamp inside `atanApprox` instead, but that spreads range knowledge into the kernel. The blended 0 gives a meaningless approximation, which is fine because `good` discards it. A NaN lane also turns into 0 under the mask, since the compare yields all-zero bits.

The scalar fallback currently writes its own expression: it passes zeros through unchanged and otherwise rounds `std::atan` in double to float. I'd rather call the shared helper `polarmosaic_detail::atanOfFloatToFloat` from `floathelpers_internal.h`. Then the vector path and the scalar path take the same rule from one place, and the two cannot drift apart. I still need to check that the helper keeps the signed-zero pass-through the comment here promises.

Tests should push quotients outside the range through this kernel: zero and negative zero, negatives, values past 2^20 and below 2^-20, infinities and NaN. They should also use in-range values close to single-precision midpoints. Output should match the straightforward reference byte for byte, across zooms, offsets and wrap settings. Those settings drive coordinates far outside the source, which is where such quotients come from. Running under a memory checker would also catch any read past the table.